The batch encode reads its source planes on the output grid only. When the input runs past the output's right or bottom edge and the encode's blur or glow taps reach that far, those reads come back as transparent black instead of real input. The banded render path in this header has to pack planes as large as the frame driver does, so both agree on the encode's edge pixels.

Today, when not cinematic, RenderProcessorPassesWithBands allocates source as width times height times 3, passes that buffer to PackSourcePlanes for rows 0 to height_px, and then sets ctx.source_planes. The plane readers now index by ctx.source_width and ctx.source_height, and PackSourcePlanes writes into the context's own planes. The old call no longer matches that signature and leaves the size fields unset. The reason for the change is that the planes now have to cover however far the encode's taps reach past the output edges. BatchSourcePlanesSize works out that size and says whether batch planes are needed at all.

I follow the same pattern as the frame driver and the test StageFrame: ask for the size, and only if it returns true assign the vector, point ctx.source_planes at it, and pack rows 0 to source_height. When it returns false, ctx.source_planes presumably stays null from the context's setup and the encode reads pixel by pixel. That is worth confirming. A test should check that a banded render matches the frame driver's output when the input extends past the output and the glow is on.